Trimming white space, including Unicode white space such as NBSP and ideographic space, lives in the pandoc lookup code, yet the settings command also relies on it. It should be a general UTF-8 text helper, and its behaviour should be pinned by tests.

Today `pandoc::trim_white_space` sits in the pandoc service. It strips `' '` and `'\t'` through `'\r'`, plus a fixed table of multibyte sequences: NEL, NBSP, U+1680, U+2028, U+2029, U+202F, U+205F and U+3000. It also strips the range U+2000 to U+200A. It works from the front and then from the back. `store_pandoc_path` in the settings command reaches into the pandoc namespace just to trim a path, which is the wrong dependency. Nothing here is pandoc-specific, so I'll move the function into the utf8 utilities. I'll declare it in the utf8 header next to `leading_sequence_length` and document it as Unicode White_Space at either end. Both callers switch to `utf8::trim_white_space`, and the settings command needs the utf8 header included.

The tests belong with the utf8 tests. They should check the following:
- ASCII white space on both sides of a path.
- A mix of multibyte and ASCII white space, covering NEL, NBSP, en quad (the low end of the range), em space, ideographic space, narrow NBSP and the line separator.
- Interior white space, which stays untouched.
- A zero-width space (U+200B), which sits just past the range and must not be removed.
- A hair space (U+200A, the top of the range) between two ASCII spaces, which becomes empty.
- Empty input, which stays empty.